A collect call pays in full every time it runs. It deep-copies the body block, makes a fresh object and keep, and binds the copy to them. Rebinding a compiled block throws its compiled forms away, so a collect inside a loop or a frequently called function recompiles its body on every call. Repeated calls of an unchanged body should reuse the work of the last call. Results must not change when the body is modified, when collect recurses on the same body, or when the body hands out its `keep`, `collected` or `self`.

Today `collect_run` pushes the buffer, copies the object prototype, and sets the `collected` and `keep` fields. It then makes a keep with `make_keep`, deep-copies the body, binds the copy to the new object and evaluates it. Nothing survives the call. The next call builds a new copy that the compiler has never seen, so the body is compiled again each time. On top of that, `bind_walk` reports a compiled change for any compiled block it walks, even when every word ends up bound where it already was.

I want to keep, per body, the copy together with its object and keep: a small fixed table of 64 slots, hashed on the body's series node. It has to be a collector root, which needs a root walker. A collision simply means a fresh copy at the next call, so I don't need a growing map.

Reuse has three levels. If the body is the same block at the same index and `same_cells` says its cells still read as the copy's, the copy stands. That comparison treats words bound to the kept object as equal when their symbols match, and compares nested series by content. If the copy stands and nothing leaked, the same object and keep are reused, so nothing is bound at all. If something may have leaked, I bind the existing copy to a new object (`bind_anew`). Otherwise I copy afresh.

Keying on identity alone would miss a body edited between calls. Always binding a new object would be correct, but it moves every word, and `bind_walk` would then invalidate the forms anyway. For the same reason, `bind_walk` should report a change only when some word actually moved.

Leaks are the hard part. If the body stores `:keep`, `'collected`, `self`, or a block of itself somewhere, the next call must not write into that same object. So the interpreter counts evaluations that may let such things out in `g_let_out`, and the compiler flags forms of blocks marked `kept_body` that do so. If the count moves during a call, the slot is marked lent and the next call binds anew. Copies that name `self`, or that nest deeper than `kKeptDepth`, are never counted reliably, so they are unsealed and always rebound. The same goes for the walk or tracing (`general_roads`). An error or exit in mid-body marks the slot lent through a guard's destructor. A recursive call on a body already running goes through `copied_run`, which is the old behaviour with its own copy and object.

Passing the body to collect itself must not count as letting it out. For that, the library's collect registers itself through a new `collect-known` routine, and the library source probably needs to call it at start-up; that still needs a look. Replacing a slot's copy should clear the `kept_body` marks on the old copy. The interpreter header grows `set_kept_words`, `set_kept_collect` and a `count_kept_body` counter by road: kept, bound again, copied, fresh.

Tests should pin down several things. Repeated calls of one body return equal but distinct blocks, and the counters show the kept road. A keep saved out of one call and invoked later keeps into that call's buffer and not the next one's. A body edited between calls gives the new result. Recursion on the same body works, and a body that uses `self` behaves correctly. A call that errors mid-body leaves the next call rebinding. Results with `ZUB_EVAL=walk` match the compiled ones.